Two list-box tests each carry their own copy of the pixel loop that measures how much of a grabbed row is exactly the highlight colour. The duplicated counting should live in one shared test helper. Then the tests measure the same thing the same way, and a fix to the measure reaches both.

In TestListBox::pickStaysHighlightedWithoutTheKeyboard, the highlightedShare lambda grabs the row from the host window's screen. It then walks every pixel, counts those whose QColor equals highlight, and divides by the area. TestNativeLook::pickedRowsStayHighlighted repeats the same loop on quiz.onScreen(...).copy(row). The only difference is that one divides by double(width*height) and the other by a plain int product, which still comes out as a double because the numerator is already double. Two hand-written copies will drift apart, so I'm lifting the loop into an inline function in the shared test header that already holds pick and rowRect.

That header must now include QColor and QImage itself. Each lambda keeps doing its own grab and just returns the helper's result, and the > 0.5 checks stay as they are. The match stays exact colour equality, with no tolerance. An empty image would divide zero by zero, as it already does today. Both tests should still pass unchanged.